The scroll-chrome source does not match the layout the rest of the project is settling on. Short functions are squeezed onto one line, and so are switch cases with their return or break, and a one-statement for loop. This makes the file read differently from its neighbours, and it will make a whole-tree formatting pass noisy. The file should follow the shared formatting style, and its behaviour must not change at all.

Right now IsTeamButton and IsItemButton each sit on one line with their braces and return. In DirectionOf, every case puts its label and its return side by side. OnScrollButtonClick has a one-line default: break;. ResetHover loops over buttons_ with the body on the same line as the for. None of this is wrong, but it is the kind of layout a formatter configured to forbid short functions, short case labels and short loop bodies on one line will rewrite. Other parts of the tree are already being put into that shape.

I want the change to be whitespace only. I will give each function body its own lines, put each case's statement on the line under its label, and put the loop body under the for. I will not reorder cases, touch the default fallback to TeamsLeft, or alter the conditions involving autoRollOnItem and StepTowardsEnd. The alternative would be to loosen the formatter's rules so this file's compact style stays. That would keep two styles alive, and the formatting of the other files would diverge again. So I reshape this file to match.

Because tokens are untouched, there is no new behaviour to test. The existing scroll-chrome tests should pass unchanged, and a formatter check run over the file should report nothing left to change. I still need to look for other files in the project with the same compact patterns, so the pass is complete rather than piecemeal.